The analysis-parameter dialog is declared as its own one-off interface, and the domain fills and reads that dialog's fields itself. Other dialogs, such as the layout dialog, should share a single dialog shape, and the analysis dialog should match it. The test needs to follow the new way its fields are obtained.

Today AnalysisDialog is a hand-written abstract class with a virtual exec(AnalysisFields&). CAnalysisDomain owns the conversion in both directions: Fields() formats its values into texts, and Apply() parses checked texts back. The layout side is moving to a shared template, FieldDialog<Fields>. The cleanest fit for the analysis dialog is to become a FieldDialog<AnalysisFields> alias. I am also moving the conversion into the fields struct, as a static FromDomain and an ApplyTo, so the fields type carries its own round-trip and the domain keeps only edit(). That needs a forward declaration of CAnalysisDomain in the header. Inside edit() the flow stays as it is: fill, exec, return false on cancel, return false again if Check() still fails, then apply.

The conversion bodies stay the same apart from the d. qualifier. Resolution and the step counts are still only taken over when ParsePlainNumber or ParsePlainInteger succeeds. In this test only the construction calls change to AnalysisFields::FromDomain(CAnalysisDomain()). Its assertions stay as they are: that the defaults pass Check(), and that each broken field names the right control and message. Other callers of Fields() or Apply() probably also need a look.